The test suite for reply injection spends a lot of wall-clock time waiting on delays, and much of that waiting is duplicated. One test delays a reply by 1.5 s. A second test starts its own server, waits on a 2.5 s delay, and checks that the idle limit holds off until a delayed reply is sent and that a client that half-closes still gets every reply. The trace and statistics test also uses an extra rule and request it does not need. The same behaviours should be covered with fewer and shorter waits, so the suite runs faster without losing coverage.

Right now DelayedReplyLeavesInOrderWhileOtherConnectionsAreServed writes a config where command 30 is delayed by 1500 ms and command 90 closes. It checks that two other clients are answered before that delay ends and that the delayed client gets its two replies in order. It then uses one of the other clients to show that a close answers nothing after it. DelayedReplyOutlivesTheIdleLimitAndTheClientsHalfClose starts a second server with idle_timeout = 1 and a 2500 ms delay on 30. Two clients each send three requests, one of them shuts its write side, and both are expected to get all three replies and then be closed by the server. Both tests sit idle for most of their run, and their waits add up.

I don't need a second server or a longer delay. A 1500 ms delay already outlasts an idle limit of 1, so I can put idle_timeout = 1 at the top of the first test's config and reuse its delay. I'll add a half_closed client that sends the same "<30#><00#after#>" pipeline as the delayed client and then calls shutdown(fd, SHUT_WR). The first and second clients do their round trips while the delay runs, and first also does its close check. After that, both the delayed and half_closed clients must read "<00#040435#>" followed by the "after" reply. The timing checks stay as they are: the others finish in under 1500 ms, and the delayed replies arrive at 1500 ms or later. At the end, half_closed must be closed by the server, which shows that the half-close did not cut off pending replies.

There are a few edge cases. The half-closed client sends before it shuts down, so the server sees its whole request before EOF. That means EOF arrives while a delayed reply is still outstanding, which is the case the old test covered. The plain idle client from the old test is now the delayed client itself. Its replies only need to arrive after more than one idle period has passed. I won't add a check that it gets closed afterwards, because the idle close after the reply is not what this test is about. Moving the timing checks after the close check is fine: first's close happens well inside the delay window, and others_done is recorded before it.

In TraceMarksAndStatisticsCountWhatTheRulesTook, the 30 rule and request exist only to give the statistics an error reply from a rule. If I make the 00 rule reply with "<00#060235#>" instead of "<x>", that one request covers both the "injected: reply" trace mark and the error count. The input becomes "<00#>\r" plus the 5E_mismatch sample, and the expected trace fragment changes to ": <00#> -> <00#060235#> ". The separate regex for the 30 row goes away. The totals drop from four requests to three: 00 and 5E in the first served call, and 90 in the second, where the following 00 is never handled. The error column stays at one, and the injected column is three.

The other test files are being trimmed in the same way. They fold the streaming-into-close case into the overlong-line limit test and shorten the line-feed and trace checks. This file only needs the two changes above. The includes and helpers it already uses (TestClient, shutdown, Clock, std::regex) stay in use.

The merged test should pin down four things: other connections are answered during the delay, a close answers nothing after it, both delayed pipelines get their replies in order only after the full delay even with an idle limit shorter than that delay, and a half-closed client gets everything before the server closes it. The stats test should pin down the three-request total and the single error.